The desktop code reports its failures as plain strings, for example from brotli page decompression, tray set-up, the system opener and app init. Callers cannot tell a corrupt input from a missing page or an unsupported environment. Failures should carry a kind as well as a message, consistent with the rest of the code.

Today decompress_brotli returns std::expected with a std::string error. Both failure paths build a bare message: "cannot create brotli decoder" when BrotliDecoderCreateInstance returns null, and "corrupt brotli stream" when the decoder does not report success or leaves input unconsumed. The caller in the asset scheme handler mixes this with its own "no page" string. I am moving the function to Result<std::string> and wrapping each message in an Error with a code. Decoder creation failing is an internal problem, so it gets Error::Code::other. A bad stream is bad data, so it gets invalid_input. The message text stays the same.

Keeping strings and adding codes only at the call sites would leave the ternary in the scheme handler mismatched and lose the kind. So the caller builds its "no page" case as an Error with not_found. It then uses describe() when creating the GError, and the same goes for the setup and open_url paths. A test should check that truncated or garbage input gives invalid_input and that valid brotli still decodes to the same bytes.